The stage-play tests only steer the player in isolation, so nothing checks the sample stage end to end. Nothing confirms that with every resource loaded, a keyboard-driven player flies in, enemies fire, and the player grazes or loses a life, all without an error box. I want a test that plays the sample stage for a while under keyboard input and asserts all of that, so regressions in stage loading or scripting get caught.

The existing StagePlay tests, such as PadAndKeyboardSteerThePlayer, use the player fixture. They check that pad and keyboard input move the player, but they never build a real stage with its enemies and resources. A shared stage fixture, stagetest::StageTest, probably loads the full sample resources and exposes the harness `h` with `RunFrames` and `Boxes()`. I plan to derive a small SampleStage test class from it rather than stretching the player fixture, which doesn't set up a stage world.

The test disables the interpreter on `h.main()`, records how many error boxes exist, and constructs `new CStage(1, false)`. It holds Z and cycles Up and Down in 40-frame phases over 900 frames so the player moves around the field. Each frame it notes whether `world->player` became a CNormalPlayer and whether any task of `kEnemyBulletKind` exists. Recording these as sticky flags covers the cases where the player hasn't spawned yet or bullets come and go. Grazes and misses are summed from `g_GameData`, because either outcome proves bullets reached the player, and which one happens depends on timing. The error-box check uses equality against the earlier count and prints the last box message on failure, so a script error is visible.

Cleanup matters because other tests share global state. I release Z, Up and Down, delete the CStage task if one is still present, and call `CStage::ClearStageTasks()`. I still need to check that deleting the stage task doesn't double-free anything ClearStageTasks also removes.